A process caught partway through execve can be reported as having its program loaded, because its stack start is already set before its arguments are copied in. Reading its command line then gives wrong or empty arguments. Only fully loaded programs should count as loaded.

Right now `process_stat` reads the stack-start field, which comes after flags and eighteen other fields in /proc stat, and sets `loaded` whenever it is nonzero. The kernel sets that field before it lays out the arguments, so it says nothing about whether they are there yet. The end of the environment is written after the arguments, so I'll read that instead: it comes after flags and forty-one other fields, next to last in the line. `loaded` stays false when that field is missing or zero, which keeps the old fallback for readers that /proc hides memory from.

The test fixture's fake stat line has to grow to match. I'll pad it with forty-one zero fields, put a real address in the stack-start slot, put the environment end (or zero when not loaded) next, and end with one trailing field. A test should then pin down that a process with a started stack but no environment end is not loaded.